Which SAUCE field the user is editing is tracked as a free-form string key such as "title", "author", "comment:1" or "name". The commit code compares strings and parses the comment line number back out of the key, so a typo or a malformed key fails silently and no field is updated. I want the field and the comment line stored as typed values that the commit path checks directly. Tapping a comment line and typing has to change that one comment and nothing else, and tapping the trailing "+" row has to append a new comment.

At the moment, tapping a row in the SAUCE box writes a string key into sauceEntryKind. commitSauceEntry then runs an if/else chain over that string: author and group update identity and persist it, title and font set their fields, "name" sanitises and replaces the filename, and anything starting with "comment:" has its tail passed to commitComment. commitComment parses that tail with std::from_chars and treats the line as existing only if the parse succeeds, consumes the whole tail, and lands inside the vector. A misspelled key simply matches no branch. A failed parse falls through to the non-existing branch. Neither case produces a compile error.

I'm going to represent the entry as a SauceEntry holding a SauceField enum plus an int line. It gets two constructors: SauceEntry::of(field) for the plain fields and SauceEntry::comment(n) for comment lines. With that, commitSauceEntry becomes a switch over the enum that returns from each case, and the compiler can warn about any field it misses. commitComment takes the int directly. A line counts as existing when it is non-negative and below the size of the comments vector. I chose an enum over a validated string helper because the string only exists to be parsed again later. The tests also need equality on SauceEntry and some way to print it. The "name" key becomes SauceField::documentName.

Edge cases to carry over: line -1 and a line one past the last must both still reach the non-existing branch. Clearing an existing line still erases it. The document-name rule that refuses an empty sanitised name stays the same. Callers outside this file have to change too. The save-options test now expects SauceEntry::of(SauceField::documentName), and the dispatch test expects SauceEntry::of(SauceField::title) where it used to compare against the string.

In the SAUCE box test, each case will carry an expected SauceEntry instead of a key string. The trace label comes from controlName(c.row), so I'm including the text-entry header. I'm also adding an end-to-end test with five comments. It taps line 3, backspaces "three" away, types THIRD and presses return, then checks that only index 3 changed and that entry mode ended. Next it taps line 5, which is the append row, types "five", and checks that the vector grew to six with "five" as the last line and that sauceTitleField was not touched.